The style-toggle test keeps its own private copy of the logic that asks whether a font has bold, italic, underline or strikeout. The application already has that same check, but only inside its own source file, so the two copies can drift apart. If they do, the test could pass while checking something other than what the editor does. The application should make its check available to other code, and the test should use it, so there is only one answer to "does this font carry this flag".

Right now the test file defines `flagOf(const QFont &, StyleFlag)` in its anonymous namespace. It switches over the four `StyleFlag` values and returns `font.bold()`, `italic()`, `underline()` or `strikeOut()`, with `false` as the fallback. The library source has a function, `hasFlag`, whose switch over the same enum also falls back to `false`. It sits inside that file's anonymous namespace, so the test cannot reach it and had to copy it. The copy is the problem. If a fifth flag is added to `StyleFlag`, or the meaning of one flag changes, only one copy might get updated.

The fix is to make the library's version the shared one. In its source file I move the namespace's closing brace up so that `hasFlag` falls outside it, and I declare it in the header next to `StyleFlag` and `effectiveFont`, with a one-line comment. I could instead expose the test's version or put a helper in test utilities, but the check describes the editor's own behaviour, so it belongs with `StyleFlag`. The function keeps the same name and signature, so nothing inside the library needs to change. I should still check that no other file in the library defines a function with the same name that would now collide.

In the test, I delete `flagOf` and replace each call with `hasFlag`. This covers the before/after comparisons around Ctrl+key and the toolbar button run, plus the final checks that positions 9 and 1 stay unflagged while 5 is still flagged. The test's behaviour does not change. What it now ensures is that the test and the editor agree on what counts as "flagged", and it still checks that the first Ctrl toggle flips the flag on both ends of the selection and that the text is left untouched.